Output-step tests currently depend on a separately built fake hardware-layer shared library, which has to be loaded at runtime and queried through exported symbols. That makes the tests brittle and awkward to write. The tests should be able to use an in-process fake of the hardware layer whose recorded email arguments and results they can read and set directly.

Right now the test kit offers LoadFakeHld, which has a ZvScan_HLDHelper load FAKE_HLD_PATH through its DLL loader. The tests then fetch functions such as FakeHld_LastEmailFiles, FakeHld_LastEmailAddress and FakeHld_SetEmailResult by name to inspect or steer the fake. Since the output code now takes an IHardwareLayer, I can replace all of that with a plain class. FakeHardwareLayer implements the interface's two output-step services. BuildFileNameByTemplate names a file after the template's own text, bumps the serial whenever a serial pointer is given, and returns -1 for "FAIL". SendEmail stores the address and files, counts calls and answers emailResult.

There are a few edge cases. The name copy must stay within HLD_PATH_CHARS - 1 and always be terminated, and null email arguments should be recorded as "(null)" rather than dereferenced. The std::min call needs <algorithm>. The includes also move from AppLog.h to Fenrowe.h and platform/core/ProgramLog.h, where I expect HLD_PATH_CHARS and the logging to live. The header drops LoadFakeHld, and the tests read hld.lastFiles and hld.lastAddress directly. A test should pin down the semicolon-joined file list and the empty address.